The source no longer matches the project's formatting rules. One-line function bodies sit on the same line as the signature, and a trailing comment is misaligned with the comments above it. I want the code brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this file, UInt16At and UInt32At put the whole body on one line after the signature. Int32At and UInt64At already use a braced block on its own lines. In the ElfLayout struct, the comment after the wide field starts right after the semicolon, while the comment on the field just above it starts further to the right. This looks like the formatter's current settings have changed: short functions are no longer merged onto one line, and trailing comments line up. Other files in the project probably need the same treatment. That includes stream helpers, test files with over-long lines, and the include block that needs sorting.

I will make layout-only edits: expand the two accessors into blocks and align the comment. Behaviour does not change. UInt16At still combines two bytes little-endian, and UInt32At still casts Int32At's result. The kElf32 initialiser stays the same. No new test is needed; the existing ELF offset tests just need to keep passing, and a formatter check should report no differences.